The whole-run example table in this test file takes fourteen lines per case, one field per line, so a single case no longer reads as one calculation. You cannot see at a glance which inputs lead to which totals and per-resistor results, and the formatter reflows any hand layout. The Recalculate tests also each repeat the same watcher boilerplate to record what gets written into the total field. I want each case laid out as a few logical rows that survive formatting, and that recording shared between the tests. Every test must still check exactly what it checks today.

Today each entry in kRuns is a WholeRun aggregate with fourteen fields: name, count, the resistor values and their units, the current and its unit, the expected total and its unit, the expected voltage and its unit, then four per-resistor vectors for power, power units, current and current units. The formatter has put every field on its own line. Comments such as the one explaining that the voltage comes from the shown total of 666.667 end up far from the numbers they explain. The data is fine. The layout hides it.

My plan is to group each entry into three rows: the inputs (name, count, values, units, current, current unit), then the expected total and voltage with their units, then the four per-resistor vectors. That order matches the struct, so the initializers stay positional and unchanged in meaning. To keep clang-format from collapsing the rows again, I'll put a clang-format off and on pair around the table only, so the rest of the file is still formatted normally. I could split the struct into nested sub-structs for inputs and expectations, but that would touch the fixture and the test body for a purely cosmetic goal. Every value has to carry over exactly, including the empty strings in TinyResistorsRoundToAZeroTotal, ZeroCurrent and CountOfOneAndEmptyUnits, the empty unit vector `{}` versus `{""}`, and "2.000001". A misplaced brace would silently shift a field.

The second issue is the two Recalculate tests. Each declares a vector, calls Watch on f.controls.txtRpt with a lambda that pushes Text() whenever Property::Text fires, and then reads the vector. I'll pull that into a small struct that takes a TextBox by reference, registers the watcher in its constructor, and exposes the recorded texts. Each test then binds a reference named written to it, so the assertions read exactly as before.

One ordering detail matters. In AccumulatesTheReciprocalsInTheTotalField, the watcher is currently installed before SetText("stale"), and the vector is cleared afterwards. With a recorder that only logs from its construction on, I'll construct it after SetText("stale") and drop the clear. The recorded sequence should then still start with "0" and end with "0.333". CutsEachPartialSumToFifteenDigits has no such step, so its recorder simply replaces the inline watcher.

The lambda captures this and the box. That means the recorder must not be copied or moved, or the callback would write into the old object. It also must not be destroyed while the box can still fire Text notifications. In both tests the recorder is declared after the fixture, so it goes out of scope first. I still need to check whether tearing down CalculatorFixture writes text into txtRpt. If it does, I'll need a way to unregister the watcher, or to make the recorder live as long as the fixture. I'll mark the constructor explicit so a TextBox never converts implicitly.

No new tests are needed, since no behaviour changes. What should be pinned down is that the suites still pass with the same expectations: every Examples instantiation in both the dot and comma variants, the exact five-element written sequence in the accumulation test, and written[1] being "0.333333333333333" in the fifteen-digit test. If any whole-run case starts failing, that points to a transcription slip in the regrouped table rather than a calculator change.